Snapshot cells that carry nothing beyond a short style name still each get their own out-of-line extras block holding a private copy of that name. Sheets usually repeat a handful of styles across thousands of cells, so reading a large file or building snapshots from Python data spends memory on the same few strings over and over. Snapshot cells should share one stored copy per short style name. They must read back exactly the style they were given, survive duplication, and stay correct when many threads build such cells at once.

Today create_snapshot sends any cell that has a formula, a style or a non-standard data type to ensure_extras, and the style goes into x.style. For a frozen snapshot cell whose only extra is a style, that block exists just to hold one string. Most styles are short names that repeat. So I want a process-wide table of short names, keyed by text, with each name getting a small number. The cell can store that number instead of an extras block. A frozen record is never in a cell table, so its tables_ counter is idle. I can put the style number there and mark it with a new flag bit, kSharedStyle, rather than grow the record. tables() then has to report 0 for such records, and with_fields and duplicate must resolve the shared name. duplicate hands back a writable record, so it copies the name into a real extras style.

The choice of path is deliberate. Cells with a formula or a non-standard type still need extras anyway, so I only share when the style is the sole extra. Long styles (over 32 bytes) keep their own copy. Id 0 means "not shared", which also covers the case where all 65535 names are taken. Lookup by text happens under a mutex. Lookup by number runs lock-free through chunked arrays of atomic pointers, which are published with release stores and never move. A thread_local cache of the last name skips the lock for runs of the same style.

The test needs to pin down several things. Styles such as "money", "3" and the empty string must read back through style(), through duplicate() and through the with_fields callback, with no formula and tables() at 0. A 40-byte style and a style next to a formula must come back intact. An absent style must stay nullopt. Four threads each create 2000 cells naming 500 rotating styles, and every cell must read back its own name.